Scenarios have two gaps. A flight plan cannot say how many engines the aircraft has, so a plug-in that asks for the engine count always gets the same default. A scenario also cannot swap one of the plug-in's data files partway through a run. That means there is no scripted way to test how the plug-in reacts when a file it reads changes on disk, for example before a data reload. I want both in the scenario format. The replacement should take effect at a scheduled time and touch only the run's copy of the plug-in folder, not the scenario's own data folder.

Today the scenario loader fills a FlightPlanRecord from a fixed list of plan fields, kPlanFields, in ApplyPlanFields. It reads the engine type as a letter but has nothing for the engine count. The record is getting an engineNumber member with a default of 2, and CFlightPlanData::GetEngineNumber reads it. So the loader needs an "engines" key in kPlanFields, read with n.Int and a range of 0 to 99, and it should fall back to the record's current value so that an omitted key keeps the default. The key has to go into the allowed-field list as well as into the reader, or the key check will reject it.

For the data file I add a new action kind, "dataFile", in ReadAction. It takes a "name" inside the plug-in's data folder and a "from" path. I constrain it with n.Only to t, do, name and from, and schedule a call to the simulator's ReplaceDataFile at time t. Paths in "from" should resolve relative to the scenario file, the same way other scenario paths do. ReadAction currently has no base path, so I give it a base parameter, forward-declare Resolve above it, and pass base in from LoadScenario. I resolve at load time, when base is known, but pass the text as written ("given") along too. That way a transcript entry or failure message shows the user's own text rather than an absolute path.

I do the checks at run time in the simulator rather than in the loader. Whether a run folder exists and whether the source is a regular file depend on run state. A failure there becomes an actionFailed event instead of rejecting the whole scenario. The loader only requires both texts to be present.

A test should check several things. Engines round-trips through GetEngineNumber, and an omitted value gives 2. A dataFile action with a relative "from" resolves against the scenario's folder. Unknown keys on the action are refused. Path-like names such as "../x" or "sub/x", an empty name, and a missing source each produce the expected failure reason. The scenario's own fixtures stay unchanged.